The main window writes its "archive holds no tape file" and damaged-tape messages as its own literal strings, while the console keeps a separate copy of the damaged-tape text. The two can drift apart. Both front ends should show exactly the same wording, taken from one place.

Today, when an archive yields no tapes, `LocateTape` throws `ArchiveError` with a literal string. `OpenTape` passes its own `QStringLiteral` to `dialogs_.ShowDamagedTape`. Meanwhile the console header carries `kDamagedTapeText` with a comment saying it matches "as the window shows it". That is only a promise: nothing ties the two copies together. Other parts of the window are already moving shared texts into plain C++ constants (`kOverTheOpenTapeText`, `kArrayMisfitText`). I'll do the same here, so the console and the GUI read the same `const char*`.

I'll take `kDamagedTapeText` out of the console header and rely on the shared definition, probably reached through the `ZxFont.h` include. The window code then converts with `QString::fromUtf8`. I still need to check that `ArchiveError` accepts a `const char*` for `kArchiveWithoutTapeText`, and that every console user of `kDamagedTapeText` still gets it after the move. A test should check that both front ends produce exactly the shared strings, with no extra punctuation added in either one.